The composition class has public accessors that nothing appears to need: one reports whether the composition is locked, and one hands out its whole list of graphs. Trim them so the public interface only offers what callers actually use and is easier to keep consistent.

Today the composition exposes isLocked(), returning m_locked, and getGraphs(), returning a const reference to m_graphs. Both are inline one-liners. I am tidying several headers, and these look unused. For example, the node class's getStoredValues() and getOutputs() are in the same position. Handing out a reference to the internal vector also ties callers to how graphs are stored. I want to drop both rather than keep them "just in case". setLocked() and isModifiable() stay, so the lock can still be set and still counts toward modifiability.

Before deleting them, I need to search the project, including tests and any script or binding layer, for calls to isLocked() and getGraphs(). Any caller has to move to isModifiable() or createGraph's returned handle. There is no behaviour to test. The check is simply that everything still builds and the existing composition tests still pass.